The Qt serial port parses line-settings text such as "115200,n,8,1" itself and keeps the result in Qt's own types. Every port implementation therefore takes raw text through the shared port interface. Test ports just store that text, and the meaning of the format lives in the Qt layer alone. I want the serial port interface to take the line settings as a typed, platform-neutral value: baud, parity, data bits and stop bits. The text format should be read in one shared place. Callers must still be able to pass the text form, and a text that is not valid settings must still be refused.

Right now `QtSerialPort::SetSettings(std::string_view)` does all the work in this file. `SplitFields` cuts the text at commas and trims blanks. `WholeNumber` reads baud and data bits with `from_chars`. `ParityOf` maps one letter in either case, and `StopBitsOf` accepts "1", "1.5" or "2". The method then checks for exactly four fields, a positive baud and data bits from 5 to 8. It stores the result in a private `LineSettings` struct built from Qt enums and applies it at once if the port is open. The other ports behave differently: `ScriptedPort` stores the text as given, and the bench's `CountingPort` forwards it.

The real problem is that the format is defined inside one platform backend. Any other implementation would have to parse it again or skip validation, and no code outside Qt can hold or compare settings as values. So I am moving the format into the ui header. That header will hold enums for parity and stop bits, a `SerialSettings` struct with defaults of 115200, None, 8 and One plus a defaulted `operator==`, data-bit bounds, and a parser and formatter pair. The virtual `SetSettings` will take the struct. A non-virtual `SetSettings(std::string_view)` on the base class keeps the text form working by parsing first. It returns false when parsing fails, and otherwise returns what the typed overload returns.

In this file, all of the parsing helpers and their includes (`charconv`, `optional`, `vector`, and the number-text header) go away. Trimming probably moves with the parser into ui. What the Qt port still needs is a mapping from the neutral enums to Qt's. I could write switches, but two small constexpr arrays indexed by the enum's underlying value are shorter. This only works if the arrays list values in exactly the enum's declared order: None, Even, Odd, Mark, Space, then One, OneAndHalf, Two. I'll state that in a comment beside the arrays. For data bits, Qt's `DataBits` values are the plain counts, so a cast from the checked int is enough.

The typed path keeps its own range check. Text parsing already rejects bad values, but a struct can arrive directly with a baud of 0 or data bits outside `kMinDataBits`..`kMaxDataBits`. Qt must never see those, so `SetSettings` returns false before touching `settings_`. Settings that pass the check can still be rejected by the device when applied to an open port. In that case `ApplySettings` fails and the call reports false, as it did before.

The typed override in `QtSerialPort` hides the base's text overload, so calls like `qtPort.SetSettings("...")` would no longer compile. The header therefore needs `using ui::SerialPort::SetSettings;`. Other changes follow from the new signature. `LineSettings` is replaced by `ui::SerialSettings settings_`. `ScriptedPort` gets the typed signature and can keep recording text by formatting the struct, which keeps its existing expectations readable. `CountingPort` forwards the struct. Any other implementers of the interface still need a check.

The tests should pin down the parser's edges: blanks around fields, upper- and lower-case parity letters, "1.5" stop bits, and rejection of wrong field counts, trailing junk, zero baud and data bits of 4 or 9. A round trip through the formatter should match the struct. On the Qt port, the text overload should still reach the typed path and refuse invalid text. A struct with out-of-range baud or data bits should come back false.